The time sheet window fails to open for a month in which another writer has filled day cells up to the integer limit. Summing the 31 day columns overflows an integer, and the whole window errors out. The total should be computed without overflowing, so that the window opens and shows it.

In timeSheetLines the query computes summ as d1+d2+…+d31. All the day columns are integers, so the database adds them as integers. When cells sit at or near the integer limit, the sum overflows and the statement fails, which fails the whole window rather than one row. The cleanest fix is to cast the first operand, d1::bigint. The rest of the chain then promotes to bigint, and casting all 31 columns is unnecessary. Clamping or catching the error would hide a real total, so I reject those.

The other query builder for the same statement must change in step. There the summ field is declared Integer, so it has to become LargeInt, or the bigint value could be truncated or refused on read. A test should insert day values at the integer maximum, open the sheet, check that it opens, and compare summ against the exact 64-bit total.